If a saved logon in the registry holds a value of an unexpected type, for example a number where a text value belongs after a hand edit or a different program version, loading the logon list in the logon dialog probably fails outright. Such values should read as empty, and every other saved logon should still appear.

LoadLogonList walks the saved logons under kDatabaseKey and reads text values such as UserID and Password for each one, plus a Sort value on the parent key. My guess is that these text reads go straight through AppRegistry and raise an error when the stored value is an integer. One bad entry would then abort the whole list, and the user could not pick any saved logon. The fix belongs at the point where the dialog reads these values. A read whose stored type is not text should return an empty string and not throw. I prefer that to wrapping the whole load in a catch, because a catch would still drop the good entries. I still need to check every read in the load path, including Sort on the parent key, and any other per-logon fields.

The test saves two logons. It overwrites DB001's UserID and Password with integers, and it writes integer Sort and UserID values on the parent key. It then asserts that LoadLogonList does not throw, and that the users list as "ADMIN" followed by an empty entry. That shows the damaged logon is still listed with an empty user, and that the odd parent values do not break ordering.